When a stream source on StreamHub is selected more than once, each selection adds another relay for that source. Listeners then get started, beforestart, stopped, paused and resumed once for every earlier selection, and the count keeps growing the more a user switches between sources. Each source should relay its signals to the hub exactly once, however often it is selected. A source that is no longer current should still relay.

Right now connectRelays wires each StreamSource signal (started, beforestart, stopped, paused, resumed) to the matching StreamHub signal with a plain auto connection. Selecting the same source again calls it again, and Qt adds a duplicate connection each time. The existing test even states this: selecting a, then b, then a, gives two beforestart emissions on start. Flipping between two sources many times would grow the fan-out without bound. I don't want to track "already connected" state in the hub, and I don't want to disconnect on deselect either. The intended behaviour is that a source selected earlier keeps its relay, and the test checks that b still relays after it stops being current. Combining Qt::AutoConnection with Qt::UniqueConnection makes Qt itself refuse the duplicate, and it keeps the cross-thread queued delivery through the event loop.

The test should pin the count to exactly one. After a, b, a, starting a gives one beforestart, and starting b gives one more. Then I stop b, toggle the selection 200 times, clear the spies and start again. That must give exactly one started and one beforestart, with started coming from the thread that does the starting. The existing check that re-selecting the current source stops it stays as it is. Whether disconnectRelays and the dropOldRelays path in selectSource still behave correctly with unique connections probably needs a look.